Every thread in the log server shows up with the same process name in top -H and ps -L. This makes it hard to tell which thread is busy or stuck. Each thread, including the initial one, should carry a short, descriptive name that these tools display.

Right now TThread takes only a stack size. Trampoline casts the pointer and runs Execute inside a try/catch, so nothing ever names the pthread. The kernel's name limit is 15 characters. I want the name to be a required constructor argument, so no subclass can forget it. I'll cut it to 15 characters at construction and keep it in a std::string member. The thread names itself in Trampoline before Execute runs, because pthread_setname_np on pthread_self() doesn't depend on the owner's timing after Start(). The process's initial thread has no TThread object, so it needs a small free function that names the calling thread with the same truncation.

Every derived class's constructor call has to change to pass a name. The header comment suggests "ls-..." names. This probably touches the receive manager, the connection threads and the listener. Tests should check that a long name is cut to 15 characters and that a started thread reports its name through pthread_getname_np.